Resource cleanup in the GTK/WebKit window code is done by hand with paired unref calls, so any early return or later edit can leak a pixbuf, bytes buffer, settings object or content manager, or release one twice. The rule that turns a relative page address into the application's own origin or the development server is also buried inside window creation, where nothing else can reuse or test it. I want each GLib/WebKit reference released exactly once, tied to its owner's lifetime, and address resolution usable and testable on its own. Window behaviour must not change.

Right now `poner_icono` builds a static `GBytes` over the embedded RGBA pixels, wraps it in a `GdkPixbuf`, hands the pixbuf to `gtk_window_set_icon`, and then unrefs both by hand. `crear_ventana` works the same way. It stores a raw `webkit_user_content_manager_new()` result in `v->contenido` and makes a `WebKitSettings` object that it unrefs just after passing it to `g_object_new` for the web view. It also passes `contexto_web_` as a raw pointer. All of this is correct today, but it only stays correct while nobody adds an early return between a create call and its matching unref.

The reference semantics are what make it safe to hand ownership to scope-bound holders. `gdk_pixbuf_new_from_bytes` takes its own reference on the bytes. `gtk_window_set_icon` keeps its own reference to the pixbuf. The web view keeps references to the settings, the content manager and the web context it is built with. So when the local `bytes`, `pixbuf` and `ajustes` are released at end of scope, nothing still in use is freed. I use one small owning wrapper for `GBytes` and one generic wrapper for `GObject`-derived types, and pass `.get()` at each call site.

The same wrappers apply to the custom URI scheme handler, where `responder` has three manual unrefs at the end. `v->contenido` becomes an owning member, so it is filled with `reset` instead of plain assignment. I still need to check wherever the window is torn down: if something there unrefs the content manager explicitly, that call has to go, or it becomes a double unref. The same goes for `contexto_web_` now that it is a wrapper. The web view itself stays raw, because the container sinks its floating reference when `gtk_container_add` runs.

The wrapper has to tolerate null. `poner_icono` returns early when the pixel buffer is too small, but the creators could still in principle return null, and release must skip that case.

Alongside this, the application metadata is now reached through `descripcion()` instead of `contexto_`. This follows the bridge now being built from a `DescripcionDeAplicacion`, and both the icon lookup and the scheme handler's content-policy lookups switch over. `conectar_puente` no longer takes the key from `constructor_` at this call site, so I need to confirm the bridge setup still gets it from wherever that now lives.

The relative-address logic moves into `direccion_de(a)`, and its behaviour must be kept exactly. An address that contains `://` passes through untouched. Otherwise the base is the development server when one is set, else `kOrigenPropio`. One trailing `/` is dropped from the base, and a `/` is inserted only when the path does not already start with one. A test should pin down these cases: a bare file name, a leading-slash path, a development-server base with and without a trailing slash, and an absolute address. The development-server wait hook and `webkit_web_view_load_uri` stay where they are. Beyond that, a build under a leak checker, opening and closing a window with an icon, should show no leaked pixbuf or settings object and no critical warnings from a double unref.